The push and pop transitions in NavigationController each build their own eased slide animation. Both take the same duration and the same InOutCubic curve from 0 to 1, both hook valueChanged and finished in the same way, and both store the animation the same way. The only difference is where the outgoing and incoming screens sit at each step. Because of this copy, any change to timing or easing has to be made twice and can drift between the two. I want a single source for the slide animation. Push and pop should keep looking and behaving exactly as they do now.

Right now pushViewController and popViewControllerAnimated each allocate a QVariantAnimation parented to the controller. Each sets kTransitionMs as the duration and InOutCubic as the easing, and runs it from 0.0 to 1.0. Each connects valueChanged to a lambda that converts the QVariant to a double and positions two screens through frames()->setFrame and contentFrame. Finished is connected to the local finish callable, the pointer is kept in animation_, and the animation starts with DeleteWhenStopped. In push, fromP moves to -t times the screen width and toP to (1 - t) times it. In pop, gone moves to t times the width and back to (t - 1) times it. Nothing else differs.

I plan to add a private helper, slide. It takes a per-step callback receiving the eased value and a completion callback, and it owns the whole animation setup, including the animation_ assignment and the start call. Push and pop then only pass their two-screen placement lambdas and their existing finish. I'm using std::function rather than a template so the helper can live in the .cpp with a plain declaration in the header. That means the header needs <functional>. The step callback moves into the valueChanged lambda, and finish moves into the finished connection. Those connections still use the controller as context, so they disconnect if it goes away first. The earlier return for the non-animated path, which calls finish directly, stays as it is in both methods.

Edge cases: the null checks on fromP/toP and gone/back stay inside the per-step lambdas, so a missing side still gets skipped. animation_ must still be assigned before start, so anything that checks or stops an in-flight transition keeps working.

Tests should confirm that an animated push and an animated pop still end with the screens in their final frames and still emit transitionFinished once. Separately, the test support code gains a shared quote helper to replace duplicated local copies in two test files. That is unrelated tidying.